At startup, the Services bundle that main() hands to the splash/form loading has no output, keying, rig or spot services created. Anything that reaches for them through services finds nothing. Main should build all four, tied to the program state, before the UI loads.

Today main() creates a ProgramState and a default-constructed Services, turns off quit-on-last-window-closed, and passes both to frmSplash_Load. Nothing fills in the members of Services. So if output, keying, rig and spots are owning pointers, they are still empty when the forms start using them, and any call through them would fault. Probably the members are std::unique_ptr, since I assign from std::make_unique. Each service takes the ProgramState by reference, so state must outlive them. It does, because it is declared before services in main.

I build the services in main, right after the objects they depend on and before frmSplash_Load. That way ownership stays in one obvious place, and the splash and main form receive a fully populated bundle. Creating them lazily inside the forms would hide that ownership. I still need to check the constructor signatures in the four headers. I also need to check whether any service's construction order matters, for example keying needing output first; I keep output first to be safe. A test should show that every Services member is non-null once startup runs.